The usage-error tests for the stress and solve commands each contain the same block checking a bad-argument run: exit status, the "quimbly: …" message with the pointer to --help, and empty standard output. Keep that expectation in one place so the commands cannot drift apart.

Right now StressCommandTest and SolveCommandTest each loop over their bad-argument cases and do the same work inline. They set a SCOPED_TRACE of the joined arguments and run Quimbly. Then they expect status cli::UsageError, expect standard error to be "quimbly: " plus the message plus "\nTry \"quimbly --help\" for more information.\n", and expect empty standard output. If the wording of that hint ever changes, each copy has to be edited separately. I want one helper in cli_test, beside Quimbly and Lines in the shared CLI test support, so both loops collapse to a single call per case.

The helper makes the same three expectations and keeps the SCOPED_TRACE. That matters because a failure from inside a shared function would otherwise not say which arguments caused it. It uses non-fatal EXPECTs, so a failing case doesn't stop the rest from being checked. The support source needs cli/Commands.h for cli::UsageError. Other command tests may repeat this pattern too and still need a look. The existing cases stay as they are, and they are what pins the behaviour down.